Each of the precursor rescue, the MGF rescue and the search defines its own ppm tolerance. Each also spells out its own "relative error within tolerance" arithmetic, and the zero-reference guard is handled separately in each. These copies can drift apart in value, inclusivity or edge handling. I want one shared definition of relative mass tolerance that every module uses, so behaviour stays consistent.

In the precursor rescue, the monoisotopic peak test skips any peak whose m/z is 0. It then checks |iso_diff| / p.mz × 1000000 against a file-local kIsotopePpm of 15.0, and the check is inclusive. The search has its own kTolerancePpm of 20.0 and a within_ppm helper that returns false for a zero reference. The MGF rescue declares yet another 20.0. I'm moving these into a shared common/tolerance.hpp, and this file will use kIsotopePeakTolerance.contains(|iso_diff|, p.mz). I'm choosing a tolerance object over a shared free function that takes a raw ppm, because the object carries its own value. Callers then can't pass the wrong number.

Once I drop the explicit `p.mz == 0.0` skip, contains has to do that job: a zero reference must never match. I'm keeping the comment at the top of the loop body because that rule still holds. The new header has to keep 15 ppm for this test, keep the bound inclusive, and keep the operation order of within_ppm. The other two modules need their uses of kTolerancePpm and within_ppm checked and switched over. Tests should cover a peak exactly at the 15 ppm bound, which must match, a peak just past it, which must not, and a zero-m/z peak, which must not match.